Logging from a static object's destructor during program exit can touch logging state that has already been destroyed and crash. Logging should keep working throughout shutdown, and messages still queued for the TCP log target should be sent before the process exits, not lost.

Today `state()` returns a function-local static `TkzLogState`, so it is destroyed during static teardown along with its `Network` async logger. Any static destructor that logs after that point uses a dead object. Its destruction order relative to other statics depends on when each was first used, so this is fragile. I will allocate the state with `new` and never delete it, so it outlives every destructor. The catch is that nothing then shuts down the async logger, its thread pool or the TCP sink, and queued messages could be dropped.

To cover that, `InitTcp` registers an `atexit` handler that calls `TkzCodeSite::Stop()`. I expect `Stop()` flushes and stops the network logger, but I still need to check that. `std::call_once` keeps the handler from being registered twice when `InitTcp` runs more than once. I register only after the early return for an empty host, so setups without TCP logging get no handler. Logging after `Stop()` has run should still be harmless, because the state object itself stays alive. A test should log from a static destructor and check that queued messages arrive at a listener at exit.